The DataFile test that calls save with wrong arguments does not build. Its loop runs over a brace list that mixes built-up std::string scripts with plain string literals. I want it to compile and still try every script, so that wrong calls keep being checked to write nothing.

In WrongArgumentsWriteNothing, the range-for runs over a bare braced list. The first three entries are std::string values built by concatenating onto Literal(file_). The last two are plain literals such as "DataFile.save(5, \"a\")", which are const char arrays. A range-for over a braced list has to deduce a single std::initializer_list element type. With mixed element types that deduction fails, so the test file does not compile.

I want to name the element type once. Giving the loop a std::vector<std::string> built from the same braced list does that, and every entry converts. A std::initializer_list<std::string> would work too. Adding std::string suffixes to each literal would also work, but it is noisier and easy to miss when someone adds a new case. The temporary vector lives for the whole loop, so each reference to a script stays valid. I still need to check that the file includes <vector>.

The loop body stays the same. Each script, run after "a = 1; ", must still give "undefined" and leave the file untouched. That is what the test has to keep pinning down.